Adding a cloud in tryAddCloud always hands its per-column loops to the thread pool, even when only a few candidate columns are involved. For small candidates the cost of starting and scheduling parallel work probably outweighs the work itself, which slows field generation. These loops should run in parallel only when there are enough columns to benefit, and serially otherwise.

In tryAddCloud, two OpenMP loops run over candidateCount columns, both with schedule(dynamic, 1) and no condition. The first computes a pending optical contribution per column into gains. According to my reading, it does this by testing every blob of the new cloud against the column, so each iteration costs something in proportion to the cloud's blob count. After coverReached is updated, the second loop only adds column.pendingSum into column.opticalSum, which is nearly free per iteration. Forking a team and handing out iterations one at a time is fixed overhead. For a handful of columns, that overhead dominates, and for the commit loop it dominates until the column count is very large.

I'll add an OpenMP if clause to each pragma with a separate threshold. The gain loop should go parallel at a modest count, and I'll set parallelGainColumns to 64. The commit loop needs far more work to pay off, so parallelCommitColumns is 16384. These are named constexpr longs at the top, with a comment explaining why they differ, and they are the same type as candidateCount. I'm choosing the if clause over rewriting the loops or changing the schedule because it leaves the results identical. Each iteration touches only its own column, so serial and parallel runs give the same numbers. A test should confirm that fields built with small and large candidate sets match their serial results, especially right at the threshold boundaries.